The JSON writer for listed driver packages emits seven string fields (original INF name, provider, class name and description, class GUID, version, date) as seven nearly identical two-line blocks. It is repetitive, easy to get wrong when fields are added or reordered, and hard to read. Make it compact while keeping the output byte-for-byte identical.

In AppendPackageObject, after writing PublishedName, the code calls the local field lambda and then AppendQuoted for each text property in turn: OriginalInfName, Provider, ClassName, ClassDescription, ClassGuid, Version, Date. Each pair differs only in the key literal and the member it reads, so the pattern belongs in data rather than repeated statements. I'll build a small local array of pairs, each holding the key as a const wchar_t* and a pointer to the std::wstring member, then loop over it with a structured binding, calling field(name) and AppendQuoted(out, *value). Storing pointers avoids copying the strings. Keeping the array in declaration order keeps the JSON key order the same. I'm not folding the boolean and size fields in, because they use AppendBoolean and other writers, and a variant or callback table would cost more clarity than it saves.

This needs <utility> for std::pair. The field lambda takes the name; it already receives literals, so passing a const wchar_t* should work, though its parameter type is worth confirming. Any existing test that compares the full JSON text for a package should still pass unchanged. That is the check that matters: key order, quoting, and the CRLF separators must all be identical.